The HexNodeNumber catalogue case only writes node 9 as "$9" in the coordinates. That single digit proves nothing about hex parsing and never checks that a hex-numbered node matches the same node elsewhere. The case should cover every hexadecimal form the reader accepts, across every section that refers to a node.

Today HexNodeNumber only swaps the coordinate line for node 9 to "$9 2 2". A single digit below ten reads the same in decimal and in hex, so a reader that ignored the prefix or parsed it as decimal would still pass. The element, constraint and initial-condition lines still say plain 9, so cross-referencing is never tested. I want a number where hex and decimal differ: 26, which is 0x1A. The coordinate uses "$1A", and the references use "0x1a", "X1A" and "0X1A", which covers both letter cases and the prefixes. The initial condition stays decimal "26 1" to show that a hex definition matches a decimal reference.

The indices I rewrite (elements 6 and 7, constraints 7, initial 8) are probably exactly the entries that refer to node 9 in the base grid. I still need to check that against the GridWith model text before relying on it. The expected outcome stays Success with no errors. That is the point being pinned down: renumbering node 9 to 26 consistently, in any accepted hex form, gives a valid model.